When a network share stops answering, the program watches it through a separate reader process so that only that process blocks in the kernel. Today the reader is made by forking the threaded program and carrying on in the copy, which is fragile: the copy can deadlock on a lock another thread held, and it keeps the program's whole memory. The reader should be a proper program of its own, started cleanly. Freezing and thawing a share many times should still leave at most one live reader and no extra inotify instances.

Right now `Connect` makes a socket pair and forks twice, so the reader is nobody's child. The grandchild renames itself with `prctl`, moves its socket to descriptor 3, closes everything above it and runs `ServeLooks`. That loop reads framed requests, builds `std::string`s and vectors, and answers with an encoded `FolderLook`. The comment admits the constraint: it is a child of a threaded process and may use only the C library's allocator and system calls. That is exactly the weak point. After `fork` in a multithreaded process, only async-signal-safe calls are really allowed, and the allocator is not one of them. If another thread held the malloc lock at the moment of the fork, the reader can hang forever before it ever touches the share. The copy also holds the program's whole address space for as long as it sits stuck. The inotify instance reaches it afterwards in an `SCM_RIGHTS` message, which adds one more step that can fail.

I want the reader to be its own executable, started with `posix_spawn`. Doing fork then exec by hand would still run my code in the forked child. With `posix_spawn`, the descriptor layout and signal setup become file actions and attributes that the C library applies itself. The layout is: /dev/null on 0 to 2, the socket on `kReaderSocket`, the instance on `kReaderInstance`, `addclosefrom_np` above that, and chdir to /. I give it an empty environment and argv[0] set to `kFolderReaderName`. The signal mask and dispositions are reset, because a blocked mask survives exec and the reader should start the way a fresh program does. If the close-from action fails, the start fails, rather than leaking whatever a library left open without O_CLOEXEC.

The dup2 actions run in order, so the source descriptors must not sit on either target number. Otherwise placing the socket could overwrite the instance. I first duplicate both with `F_DUPFD_CLOEXEC` above `kReaderInstance`. The CLOEXEC copies close in the parent when they go out of scope, and the dup2'd copies in the child lose that flag. Since the instance is now inherited at a fixed number, the `kInstance` message goes away.

The double fork moves into the reader: its first process hands the work to a child and exits. I wait for that first process, retrying on EINTR, and treat any exit other than a clean 0 as EIO, so `Connect` fails and the caller retries as before. I also check `cancelled_` before spawning, so a tree that has been let go does not start a reader on its way out.

The executable has to be found. When the running binary sits inside the build directory, it uses the reader built there. Otherwise the path is relative to its own folder, through the configured path from bindir to libexec. I compute this once, in a static. If `readlink` fails, the folder is empty and the path is taken from / instead.

Several other things have to change with this. The framing and encoding move into a shared header so the reader program and this file speak the same format: `SendMessage`, `ReceiveMessage`, `EncodeWatch`, `DecodeLook` and `kReaderAsk`. The reader itself needs writing, and the build needs to define the directory macros and install the reader. The tree's finish path probably needs a look as well, so that an old reader really ends once its socket closes. The test should freeze and thaw a FUSE share ten times and then check that only one live, non-zombie reader of that name exists in the test's mount namespace. It should also check that the reader holds at most one inotify instance, and that the program's own count is no higher than before.